Message boxes with a short message, such as a yes/no question or a report, come out so narrow that the window frame cuts off their title. An example is the title "Οριστική Δήλωση Φόρου Μισθωτών Υπηρεσιών" over "Δημιουργία νέου αρχείου;". Every box the program shows should be at least wide enough to show its whole title, together with the frame's own buttons, so users can read what each box is about.

Today the QuestionBox constructor sets the button orientation and then strips the icons from the buttons. Nothing in it looks at the window title. QMessageBox fixes its own size from its layout when it is shown, so the width follows the text and the buttons. The title is drawn by the window manager, which the box does not account for, so a short question gives a narrow box with its title cut. Calling resize or setMinimumWidth probably would not hold, because the box recomputes its size when shown. The better fix is to put a fixed-height QSpacerItem across a new bottom row of the box's QGridLayout. That gives the layout a minimum width it has to respect. To size the spacer, I estimate the frame's title font as the box font, bold and 1.25 times larger. I take the title's advance in that font and add about five title heights (each height plus 8) for the frame buttons and icon. I also cap the width at nine tenths of the screen's available width, so a very long title cannot push the box off screen. If the layout is not a grid, nothing is done.

The other boxes in the program are plain QMessageBoxes: the report boxes in showBox and the single-instance refusal in main. To cover them I make this a public static, KeepTitleWhole, taking any QMessageBox, and call it before exec() in each of those places. Tests should check, for both a question box and a report box, that the shown width is at least the bold title advance plus a few line heights. The test margin is smaller than the one the code adds, so font differences between platforms do not make it fail.